When the valuation is rewound to an earlier date, any purchase history kept by the last run is left standing even though it no longer matches the books. Rewinding should carry that history over so later runs stay incremental. It must re-read the builds whose value the rewind clears and must not leave a stale history if the rewind stops part-way.

Today rewindTo loads the seen record and discards the closing valuation. It clears values inside a try, then saves the seen record stamped with settings.lastRunTime. Valuation runs now keep a purchase history beside the seen record, tied to the company, its first run and its start date through purchasesOwner(). The rewind ignores that history. Throwing it away would force the next run to read every receiving transaction again, yet a rewind changes no purchase. So I want to take the history at the start with CPurchaseHistory::take, using the same owner and path the runs use and `started` as the read time. Taking it first means a rewind that fails or stops part-way leaves no history behind. The next run then simply reads everything.

After the seen record is saved, and only if the history is held, I mark the cleared builds to be read again and call valuesMovedOn(*from), since average costs move from the rewind date. Then I save it against the new lastRunTime. If take refuses, I skip quietly. Tests should check that a completed rewind keeps the history with cleared builds re-read, and that a throwing rewind leaves none.